The plug-in page's information dialogs still turn their Japanese text into CP932 bytes before passing it to the message box. The rest of the application is moving to UTF-8 strings. These notices should show correctly and match the encoding used everywhere else.

Right now Button4Click and Button5Click in PluginPage build their Japanese notices as QStringLiteral. They then pass them through cp932::fromQString to get the std::string that messagebox::information takes. The same conversion is being replaced across the options pages, TForm2, TForm3 and the full-width helper. In those places, text that moves between Qt and std::string is now UTF-8 by way of utf8::fromQString and utf8::toQString. If this file kept CP932, its strings would probably be decoded as UTF-8 at display time and come out garbled. So I switch the include to framework/text/Utf8.h and swap both calls.

I keep the std::string interface of the message box as it is and only change the encoding at the call sites. Changing the interface would touch far more code. The strings themselves stay the same. I still need to confirm that the message box helpers now decode UTF-8. A test should check that a Japanese QString survives the round trip to std::string and back unchanged.